When Zentoba Plus hands over to Zentoba Launcher (the panel's 로그아웃, or an accepted update) in a program folder where the launcher is missing, the teardown shows a box saying the launcher cannot be started. If the desktop ends the session with SIGTERM while that box is open, Plus logs "SIGTERM: closing" and then stays open for good. It never exits, and the session cannot log out. The signal should close that box, no further box should appear, and Plus should end with the exit code its hand-over set. The day's orders and the account row must stay as that road leaves them.

Right now `CTessaroDlg::OnShutdownSignal` logs the signal and calls `OnClose()` every time. That is correct while the window's loop is running. A hand-over is different: the close has already run, the loop has returned, and `BeginTeardown` has let boxes show again so that a missing launcher can be reported. Every worker is gone and the window is gone, so the open teardown box is the only thing keeping the process alive. Calling `OnClose()` again does not close that box. The log gets "SIGTERM: closing" and nothing else happens.

My fix is to branch on `m_closed`. If no close has run yet, the signal does what it does today. If a close has run, the signal refuses every teardown box from now on and ends whatever modal dialog is open. Ending the box lets the teardown continue to "Stop all process.", and the exit code the close chose stays as it is.

For the refusal I am adding `RefuseTeardownBoxes`. It moves the phase from TearingDown to Ending with a compare-exchange, so it changes nothing when the signal arrives in any other phase. I am not calling exit from the signal path, because that would skip storing orders, flushing the journal, and the final log lines, and it would throw away the road's exit code.

The hard case is a logout while another program holds account.mdb. Turning automatic sign-in off fails, and a box saying so ("자동 로그인을 끄지 못했습니다.") opens before the launcher's box. SIGTERM must close that first box, and the launcher's box must then be refused. The refusal should only show in the log as "[MessageBox] not shown, the program ends: …", so staff see exactly one box. On that road the account row keeps automatic sign-in at 1. On a plain logout it drops to 0. The update road exits with 0 and both logout roads exit with 18.

The test needs to drive these roads, and the staff plugin cannot do that yet. It has to learn to press a navigation-panel button by object name (1023 is the logout button) and to answer Yes to a question that starts with the given words. Both should wait for a go-ahead file, so the day's order is taken and printed before staff act.

I will write one parameterized test over the three roads: plain logout, logout while the account is held, and accepted update. Each case checks:
- The box the road expects is the only box staff report.
- SIGTERM leads to plus.exit holding the road's code, and the presence window is gone.
- The log has the hand-over line and the SIGTERM line, and ends with "Stop all process.".
- Order 5001 is stored as "M" with print_done 1, and the order journal is empty.
- The account row matches the road, and the logout request count is one when a button was pressed and none otherwise.
- `update_check.state` is 1 only on the update road.

The "log eventually contains this text" waits are repeated in several places, so I am folding them into a `LogComesWith` helper and using it in `StartPlusWithOrder` and in the print-failure test as well.